When a file's head changes size, ReplaceFileHead writes a fresh file and renames it over the original. The new file loses the original's owner, group, permission mode and extended attributes, and the original's other hard links end up detached from it. Retagging should keep all of these intact.

Today ReplaceFileHead has two paths. When the new head is the same size as the old one, it writes in place and puts the old bytes back if the write fails. Otherwise it writes a new file beside the old one, flushes it, renames it over the old path and repoints the TagFile at it. That rename path creates a brand-new inode. Unless something copies them, the owner, group, mode and extended attributes come from the creating process rather than from the original. Any other hard link also keeps pointing at the old inode, which still holds the old contents.

My plan is to copy ownership, mode and xattrs onto the temporary file before the rename. Some files can't be handled that way: those with a link count above one, and those whose owner can't be set because we lack the privilege. For those I'll rewrite the original inode in place, after saving a copy of its bytes so a failure can restore it. Only the header comment in this file changes; the implementation changes elsewhere. Tests should cover four cases. A hard-linked file stays shared and shows the new head through both names. Mode and xattrs survive a size change. A failure on the fallback path leaves the original bytes. An unchanownable file takes the in-place route.